A failed ad download comes back only as a missing body, plus a flag for a body past the size limit. Callers cannot say in their logs why the request failed: a transport error, an error status, or the app quitting. The result should carry the failed request's response.

Today the header forward-declares WinUtils::Web::RestResponse and returns a Download that holds only an optional body and a TooLarge flag. When a GET fails, or answers with something other than 200, the response is dropped. A caller then has nothing to hand to WinUtils::Web::RequestFailure::Describe, which other callers in the project now use to turn a RestResponse into a levelled log line. I'll add an optional RestResponse, Failure, to Download and update the comment to say what it holds. A member held by value needs the complete type, so the forward declaration gives way to including RestResponse.h.

I prefer passing the whole response over a pre-rendered message string. That lets each caller name the request in its own words and keep Describe's log level. The level matters because information-level failures probably mark a quit and should not be logged as warnings.

The download implementation still needs a look, to fill Failure on request failure and on a non-200 status. Whether Failure is set with TooLarge is for that code to decide. Tests should pin that a failed request and an error status each come back with Failure set and no bytes, and that a successful download leaves Failure empty.